Today the gamma, chi-square and Poisson tail routines take pointers and write results through out-parameters. When the incomplete gamma ratio fails, they signal it with sentinel values (2 and -1) in the outputs, and which output carries the marker differs between gamma and Poisson. Callers should instead get both tails as a returned value with a clear failure status that is the same for every distribution.

Right now `gamma_tails`, `chisquare_tails` and `poisson_tails` take everything by pointer. Poisson calls chi-square with `cum` and `ccum` swapped so that P(N ≤ s) becomes the chi-square upper tail. `incgamma_ratio` is called with a level of 0 and fills p and q directly, so a failure only shows up as odd numbers. The old test shows the mess: gamma and chi-square put 2 in cum and -1 in ccum, and Poisson does the reverse. Since `incgamma_ratio` now returns a result with `ok()`, p and q, I'll have `gamma_tails` return `Tails{r.p, r.q}` or `failed_tails()`. Chi-square becomes a one-line halving call, and Poisson uses `swapped(...)`. A failure then carries its status through the swap instead of a mirrored sentinel.

The x ≤ 0 and NaN guard stays and returns {0, 1}. The beta-family code and the tests move to the same value API. Tests should check that negative or NaN shape or df, or a count below -1 or NaN, gives `ratio_failed` with a NaN lower tail, and a huge shape at its mean should also fail. Fractional-count interpolation and the directly formed tiny upper tail must stay unchanged.